The stand search tries every learned flight of every free stand, for each half hour it looks back. Today each flight that passes the cheap tests looks up the static aircraft on the neighbouring stands again, even though that set is the same for every flight of the stand. The fit test is also an out-of-line call in that inner loop. The search should be cheaper on busy airports, with exactly the same stands accepted and refused as now. The tests should keep checking each refusal condition and the neighbour clearance rule, including the equality boundary.

Today the loop in lf_searchStands skips reserved or used stands and stands for which lf_standTakesFlights is false. For every other stand it calls lf_flightFits on each learned flight, passing the StaticsBySid built once per search. lf_flightFits runs the cheap checks first: index, weekday when thisDay is 1, the real/soft mode, and the half-hour bit. It then asks lf_standTakesFlights again and calls lf_clearOfNeighbours. That function is marked noinline. It walks stand.adjacent, calls StaticsBySid::on for each sid with a bounds check and a null check, and tests lf_clearOf against each occupied neighbour. The adjacent walk and the lookups repeat for every surviving flight, although they depend only on the stand.

My plan is to move the neighbour lookup out of the flight loop. StaticsBySid gets a nextTo method that fills a caller-owned vector with the non-null statics on the adjacent stands, using the same bound check that on uses now and the null check that lf_clearOfNeighbours makes. The search keeps one vector for the whole pass, so its capacity is reused across stands, and fills it once per stand before the flight loop. lf_clearOfNeighbours then takes a span of those pointers plus the stand and flight, and applies lf_clearOf with all_of. This keeps the "every neighbour must be clear" meaning.

To let the compiler inline the hot check, lf_flightFits moves into the header as inline, and lf_standTakesFlights moves with it. The header then needs includes for span and for the settings, because lf_standTakesFlights reads g_settings.HELICOPTERS. I could keep a StaticsBySid parameter and only cache inside it. A span is simpler, though: it makes the per-stand precomputation explicit and lets tests pass a plain vector. With on gone, nothing else should still call it, but that is worth a grep.

The inline fit test skips the clearance call when the span is empty. Most stands probably have no active static next to them, so those stands never reach the out-of-line function. The order of the tests is the same as now, so which flights are refused does not change. Keeping the stand check inside lf_flightFits costs little once inlined, and it keeps the function correct for callers other than the search. The blocked and heli cases in the tests depend on it.

There are two edge cases. A neighbour sid past the end of bySid_ must still count as no static. A static that is not active must still be left out, which the constructor already handles when it fills bySid_. Since nextTo clears out first, stale entries from the previous stand cannot leak into the next one.

The tests change from passing StaticsBySid(engine) to passing the neighbour list. A fixture helper, staticsNextTo, builds it the same way the search does. The tests should still pin down each refusal in lf_flightFits, including the heli and blocked cases. They should also pin the wide-versus-narrow result next to an active wide static, show that a static still being added to the sim does not block, and confirm that the clearance boundary accepts at exact equality.